Our windows cannot take files dragged onto them. The texture viewer should show a picture dropped on it and step through that picture's folder. The model viewer should use a dropped picture as its texture. Today the dropped paths have no way to reach the program from WM_DROPFILES, so drag-and-drop is impossible.

This helper header holds small platform routines: zero-filled memory, decimal numbers, the full-screen mode and ShowMessageBox. A window procedure that receives WM_DROPFILES gets only an opaque wParam, and nothing here turns it into paths. I plan to add TakeDroppedFiles(WPARAM), which returns the files as UTF-8 strings in the order they were dropped and then releases the list with DragFinish. Each message's files can therefore be taken only once, and callers never touch the HDROP query calls themselves. The header needs vynWin32Types.h for WPARAM, plus <vector>.

The documentation has to say that a window hears of drops only after DragAcceptFiles(Framework.WindowHandle, TRUE). It should also say that the window procedure passes WM_DROPFILES on to FallbackWindowProc. The viewers will chain their own handler in front of that. Tests should pin down three things. First, files dropped together under SDL arrive as one WM_DROPFILES. Second, nothing arrives before the window accepts files. Third, non-ASCII paths survive as UTF-8.